The history window shows counts like "1 visitas" / "1 visits" for a unit with a single visit, both in the unit picker and in the visit count. It should read "1 visita" / "1 visit" in Portuguese and English. The singular texts were written, but they ended up outside the history caption table, so the file no longer builds. The file needs to compile again, and those texts need to be available through the normal caption look-ups.

Right now the two singular history entries sit in the wrong places. The "historyUnitItemOne" initializer is inside the body of the loop over kAccessibleNames in captionsComplete, just before its if statement. The "historyCountOne" initializer is loose at namespace scope after static_assert(captionsComplete()). Neither is valid C++ there, so the build breaks. Even if it did build, the look-ups could not find those keys, because they only read the tables. The fix is to put both entries back into kHistoryCaptions, each next to its plural counterpart ("historyUnitItem" and "historyCount"), with the same language pairing and a false flag.

The std::array size has to change from 33 to 35. With too few slots, the compiler rejects the extra initializers. With too many, the spare slots would be default-constructed with empty strings, and that would probably trip the completeness check or show blank captions. Once the entries are back in the table, captionsComplete is left with only its checks, so the static_assert works as it should. I still need to check the code that builds the unit item and count strings, and make sure it picks the singular key when the count is exactly 1 and keeps the %1 form for other values, including 0. A test should look up both keys in Portuguese and English, and render the history labels for one visit and for several visits.